Wakeline3_0 starts, runs its setup and then quits at once: no window ever appears and no event loop runs, so the station cannot be used. It should open its startup window and keep running until the program ends itself, not when some window happens to close. Printing, print preview, the DV codec check and the viewer and capture windows also need to work once it runs.

Today main creates the QApplication, installs the Qt dialogs, the key event filter and the error form, calls Wakeline_Initialization and returns 0. Nothing is shown and app.exec() is never reached. I want main to show Form_Wakeline_Full_Startup and return app.exec(). That form probably runs the initialization itself, so main no longer calls Wakeline_Initialization; I still need to confirm the form does that before I drop the call. The program ends through End_program or Quit_event_loop, and windows come and go during startup. So I call setQuitOnLastWindowClosed(false), which stops closing the startup form from ending the loop early.

Some windows, such as the startup form, need to open Frm_kanot_2 or Form_capture_multi_file. I don't want one part of the program to include another part's header. So main registers a named opener for each through Register_window_opener, and Open_window returns false when a name has no opener. main also installs a static Qt printer port and the print preview, and calls Register_DV_codec, probably so that Eval_Codecs can find a codec. The Start_up tests should pin down that initialization runs only once, that a missing ini file shows a message and lets startup go on, and that a failing or wrong interface kit ends the program. End_requested has to pass through Wakeline_Initialization's catch-all handler.